Photos reduced to 1 bit by a local threshold, with modules of about 2 to 3 px, leave the paper salted with lone dots. A narrow bar between wide spaces comes out as a faint scatter of dots, and a band thresholded at one half loses it. Such Code 128, Code 93, Code 39 and ITF photos read nothing today. They should read once, with the printed text, and clean pages should not pay for it.

Today contrast_band_runs uses a fixed file-level kMinSwing of 0.3. Where the darkest-minus-lightest coverage nearby reaches that swing, it thresholds each sample at the local midpoint. Below it, it falls back to kHalf. A dotted bar on salted paper darkens the band by only about a fifth, so the window's swing stays under 0.3. The threshold falls back to one half, and the bar is lost. Code 128 and Code 93 only get contrast lines at all when fan.module is below kContrastModule, so a 2.9 px Code 128 had none.

I will make the swing a parameter of contrast_band_runs. The caller then picks a smaller kSaltedMinSwing when the page is salted, and keeps kMinSwing otherwise. A constant lowered for every page would let ordinary noise on clean pages set local thresholds. decode_bitmap already computes lone_pixel_share, so I will compute it once and store it in SearchSettings::saltedPaper against a small share. try_at also lets checked symbologies use contrast lines at any module when the paper is salted. Tests should read each saved photo to exactly one result with the printed text. Rendered salted photos should never misread.